The readAll tests check the byte limit twice. They do it once through a pipe and again with /dev/zero. The /dev/zero test is skipped on systems that lack the device, and it reads up to a megabyte. The suite should keep its coverage with one test and say why one is enough.

Right now PipeInputStopsAtTheLimit feeds kPiped through a pipe. It expects Ok when the limit equals kPiped.size(). It expects TooLarge with fewer bytes than that when the limit is one short. EndlessDeviceStopsAtTheLimit opens /dev/zero, skips itself when fopen fails, and expects TooLarge with at most 1 << 20 bytes. Both tests exercise the same stopping rule. If readAll gives up before the end of a finite pipe when it passes the limit, it will give up the same way on a source with no end. So the device test adds a platform dependency and a megabyte of reading, and covers nothing the pipe case misses.

I plan to delete the /dev/zero test. Above the pipe test I will add a one-line comment saying that stopping short of the end shows an endless device would stop too. The pipe test already pins down the edges that matter: the exact limit gives Ok, one byte under gives TooLarge, and the text stays shorter than the input. The other test files are being trimmed the same way, dropping checks that other tests already cover.